Late in a long run, the ZozuvUza readout windows can come out one sample shorter or longer than `waveform_samples`. A window's start and end are each rounded onto the ADC grid separately, and the two roundings can disagree. Every record should hold exactly `waveform_samples` samples, no matter how far into the run the trigger falls. A negative `waveform_samples` should also be refused when the model is built, not at the first trigger. Callers need a way to ask a model how large a PE time it simulates exactly, so they know when to split a long run into pieces.

Right now both paths that produce a window compute a start time and an end time. The end time is start plus `waveform_samples` times the ADC step. The fused path in `simulate` turns both into indices with `time_to_index`. It then sizes the sample buffer from the difference, guarding it with `__builtin_sub_overflow` and clamping it at zero. The plain path in `simulate_windows` hands both times to `SparseWaveform::get_samples`. Far from time 0 a double cannot resolve the grid finely. The rounded end index can then land one off from the rounded start index plus `waveform_samples`, so the record length drifts. This is a defect in the output itself, not only a matter of precision.

The fix is to round only the start and take the length as given. In `open_window`, I set `i1 = i0 + waveform_samples` and size `samples` to exactly `waveform_samples`. I drop `length_time`, and with it the start > end check and the overflow check. In `simulate_windows`, I call the new `SparseWaveform::samples_from(time_to_index(start, step), length)` instead of `get_samples(start, end)`. That makes the plain and fused paths agree by construction. One alternative is to keep deriving the end time and patch the rounding afterwards. That still ties the length to floating-point luck, so I am not taking it.

`samples_from` walks from `lower_bound(first)` and compares each entry's offset in unsigned arithmetic. An index far past the window then simply breaks the loop, with no signed overflow. `get_samples` now delegates to it. The reference composition in the fast-path test has to build its windows the same way, or the equality test would fail on exactly the cases this fixes.

Negative `waveform_samples` used to come out as an inverted time range, caught by the start > end check at the first trigger. With the length used directly, a negative value would be cast to a huge `size_t`. So `build` must reject it with `std::invalid_argument`. I also narrow the fuzzed range in the fast-path test to 0..48, since negatives no longer reach `simulate`. A value of zero stays legal and gives empty windows.

The exactness only holds up to a bound. I add `max_pe_time_steps` (2^40 PMT steps) next to `time_to_index`, and `check_pe_times` rejects any |t| beyond it. The message is formatted with the classic locale so it reads the same everywhere. ZozuvUza and MultiPMT each expose `max_pe_time()`, returning that many steps times `pmt_time_step`. It throws `std::logic_error` on a moved-from object, since `impl_` is null then. The existing 2^62 headroom check stays, for offsets that push a PE out of index range.

Tests should pin down several things. `check_pe_times` accepts exactly ±latest and rejects the next representable double beyond it. It also rejects huge offsets that push a PE past the index range. The fused path should equal the reference for every non-negative `waveform_samples`. Probably a dedicated test should place triggers late in a run and check that every record has exactly `waveform_samples` samples. `build` should throw on a negative value.